When the command line is handed a binary file or other garbage by mistake, both the thai and kana commands print one error line for every bad input line. With thousands of lines, the terminal fills with errors and the useful messages scroll away. The errors should stay readable: name the first bad lines by their line number as today, then give one closing line saying how many more inputs were not converted and how many in all. Good lines must still be converted, and the run must still end with a failing exit status when any input was bad.

Today each command writes its own error line straight to the error stream for every bad input. ThaiRun writes "not valid UTF-8, not converted" or the too-long message and sets failed_. RunKana goes through PrintBadInput and sets a local status. Nothing counts the bad lines or stops after some number, so a binary file produces a flood. The test file also carries its own CliRun struct and RunCli helper, which builds argv, feeds input through string streams and calls cli::CommandLineMain.

I want the limit in one place. Counting separately inside ThaiRun and RunKana would copy the same rule and the same wording twice. So I will add one reporter next to ForEachInputLine. It takes the error stream and the command name, prints the first kShown (20) bad inputs in the usual "command: where: why" form, and only counts the rest. A Finish call at the end prints "N more inputs not converted (M in all)" when the count passed 20. Any() then replaces both failed_-on-bad-input in thai and the status variable in kana for the exit code. Thai keeps failed_ for its other failures and returns 1 if either is set. In kana, PrintBadInput still writes the JSON error object for each bad line under --json, so output lines stay in step with input lines. Only the stderr text is capped.

The edge case is the boundary. Exactly 20 bad lines must give no summary, and the 21st must not be named. Finish has to run after the input loop in both commands, or the summary never appears.

In the tests, I will move RunCli into a shared test support header that returns a CliResult. Other CLI test files can probably use it too, so I will update the one existing call site to the new type. The new test runs both commands over 30 lines of invalid bytes. It expects status 1, the text "line 20: not valid UTF-8", no "line 21" at all, and ": 10 more inputs not converted (30 in all)". That checks both the cut-off and the count.